Several test files for the VST3 plug-in each carry their own copy of the same helpers. One helper describes a kind of host: its label, the name it reports, and whether it gives a run loop. Another finds a parameter's ID from its title. A third is the block of boilerplate that builds the stereo buses and process data for one block of audio. The locking-host test, the teardown test and the bypass test all repeat them. The copies can drift apart and make new tests longer to write. Each helper should exist once, in the shared test support, and every test should use it.

The locking-host test file defines its own HostKind struct and a PrintTo that gtest uses to print a host kind's label. It has a protected idOfTitle that walks the controller's parameters up to ownParameterCount and compares each UTF-16 title with a JUCE string. In its audio-thread lambda it also fills in two AudioBusBuffers and a ProcessData by hand, sets realtime mode and 32-bit samples, and points the buffers at a local channels array. The teardown test has the same HostKind, PrintTo and idOfTitle. The bypass test has its own idOfTitle built on idWhere and sets up the same buses. The shared header's processStereoBlock builds them once more. Nothing is wrong in how they behave. The cost is four copies that have to stay in step.

I'll move HostKind and PrintTo into the shared header. PrintTo becomes inline so that including the header in several translation units does not break the one-definition rule, and the header needs <ostream>. The title lookup becomes a member of Instance, because every caller already holds an Instance. One difference: the shared version counts up to controller->getParameterCount() rather than ownParameterCount. I think that is fine for a lookup by title. If a host-added parameter ever shared a title with one of ours, the one with the lower index would win. That case is worth a quick check.

For the process setup I want a small object and not a function that returns ProcessData. The data points into the buses, and the buses point into the channels array. So one object that owns all three keeps the pointers valid while it lives. It must not be copied or moved, so I'll delete the copy constructor and copy assignment. Those deleted copies also mean it has no implicit move. Callers build it in place with brace initialisation. The bypass test reuses one block across many iterations and changes numSamples and the parameter lists between calls, so it takes a reference to the data field. processStereoBlock shrinks to building one of these.

None of these test files should change what they check. The existing tests are the check: the LockingHost suites should still print their labels through PrintTo, and "Stutter On", "Pitch" and "Output" should still resolve to real IDs. Every file that still declares HostKind locally has to lose that declaration, or it will clash with the shared one.